The imaging benchmark's bare-libdmtx run over the lottery window is supposed to show what libdmtx alone costs when it does the same job as the capture screen's "ประมวลผล". It does not use the program's settings, though. It sets its own scan gap and window bounds and decodes with no correction limit, so it can drift from what the program really asks of the decoder. The benchmark's direct libdmtx search should use exactly the decoder settings the program's window search uses, and keep using them when those settings change.

Today SearchWindow takes the window from DataMatrixWindowForMode(1) and sets DmtxPropScanGap to 2 and the four Xmin/Xmax/Ymin/Ymax properties itself. It then decodes each region with DmtxUndefined as the correction limit. The program's ReadDataMatrixInWindow works differently. It builds a DataMatrixOptions from SetDataMatrixOptionDefaults, with no time limit and the window of the mode, and hands that to DecodeDataMatrix. Any default in those options beyond the gap and the window, such as the corrections limit, is missing from the benchmark. So the two searches are only alike by coincidence.

I don't want to copy more of the settings into the benchmark by hand. That would just move the drift. Instead I'll split the options building out of ReadDataMatrixInWindow into DataMatrixWindowOptions(mode), which returns the options, and have ReadDataMatrixInWindow call it. The benchmark will take the same options and apply them to its own DmtxDecode through ApplyDataMatrixDecodeOptions, so the property setting is shared too. Region decoding then passes options.correctionsMax instead of DmtxUndefined. ApplyDataMatrixDecodeOptions reports failure with a bool. A benchmark that quietly runs with the wrong settings is worse than none, so on failure I abort, which needs <cstdlib>. It also takes the image, so it may set image properties itself. I keep the flip setting before the decode is created, as now, and should check that nothing there conflicts with it. The header comment should say the libdmtx run uses the program's own decoder settings.

To check the result, on the generated ticket pages the benchmark's found count should match what ReadDataMatrixInWindow returns for mode 1. The backs should still give zero.